Tests across the suite register and unregister the Brantock class and read its live reservation count through entry points on the production Brantock interface. These test-only hooks should move off that interface into a separate test seam. Every test that relies on them, including the Qt device-dialog tests, should keep working through the seam.

Today this Qt dialog test, like the other test fixtures, calls Brantock::RegisterServer() before it drives CdlgTestHSM against a FakeHsm. Other suites also call UnregisterServer and ReservationCount from the Brantock namespace. Those functions exist only so tests can get at the server, and the Brantock namespace block in the server source is being dropped. The server now publishes its reservation count to a seam object: CountReservations writes g_reservations.size() under the lock after each acquire and release. Keeping one set of test entry points in a separate header means the production Brantock interface no longer carries test entry points.

In this file the work is small. I include BrantockTestSeam.h and replace the registration call with BrantockTestSeam::Register(), still asserted against S_OK. I keep the Brantock.h include, because the test probably still needs the interface declarations. The test body stays as it is. It should still show the HSM dialog sending its default command once the class is registered through the seam. Tests elsewhere that use the reservation count now read BrantockTestSeam::Get().reservations.